The table's batch queries (nearest, k nearest, and within a limit) run every query one after another on a single thread inside the table. The Python layer gets parallelism only by cutting the query array into shares and calling the table once per share on its own threads. Each search type therefore never sees the whole batch and cannot schedule it. The whole-table query path should take a thread count directly and spread the queries over that many threads itself. Answers must stay the same, including the padding of short k rows.

Today each `find_all_*` method on `SearchTable` visits the built search and loops over the queries serially. It converts each `CdcPair` with `query_point` and writes answers straight into the caller's arrays. `find_all_nearest` stores index and score. `find_all_k` calls `nearest_k` with `held`, which is k capped at `size_`, and pads each row of k with `size_` and infinity where fewer came back. `find_all_within` fills a vector per query from `nearest_within` using `limits[i]`. Threading lives outside the table. The Python binding's `search_all` calls `split_over_threads` and hands each thread a contiguous slice with offset output pointers.

This matters because the parallel batch machinery in search/batch.h (`nearest_all` and the `Batch` argument) is already used elsewhere, by `SearchOf::nearest_all`. The table bypasses it and makes its own split one level up. I want one threading path. So each `find_all_*` gains an `int threads` and passes `Batch{threads}` to batch helpers: `nearest_all`, plus `nearest_k_all` and `within_all` for the other two. Those helpers take a count and a callable that produces the i-th query, so the table never has to build a vector of converted queries. I give them a lambda over `query_point(queries[i])`, and for within, a second lambda for `limits[i]`. `SearchOf::nearest_all` should be switched to the same callable form so the two callers agree. I still need to confirm that `nearest_k_all` and `within_all` exist in batch.h with these shapes and add them if not.

I considered keeping the outer split and only passing threads through, but then two layers would both want to thread. Letting the binding call the table once per batch is simpler. In the binding, `search_all` becomes a plain dispatch: k equal to 1 goes to `find_all_nearest`, otherwise to `find_all_k`, with the output shape gaining a second dimension only when k is not 1. `nearest_all` and the include of python/workers.h go away. `worker_threads` takes over validating `workers`: -1 means one thread per core, anything below 1 raises ValueError, and the count is clamped to INT_MAX.

Because nearest and k answers are now collected in a `Nearest` array, or a vector of vectors for k, before being copied out, those helpers never write into caller memory at offsets. This costs one extra buffer per call, which is acceptable. The k padding logic stays as it is, now indexed through `found[i]`. For within, the helper writes directly into the caller's `found` array. Edge cases are a count of 0, threads larger than count, k larger than the table size, and a single thread. All of these must give results identical to the serial loop.

Tests should check that nearest, k, and within answers are the same for `threads` of 1 and several, on every search variant in `built_`. They should cover k above the table size, where rows are padded with `size_` and inf. They should also check that `workers=0` or a value below -1 raises, and that -1 is accepted.